The file dialog's name-buffer size (MAX_PATH, 260 units) is defined twice: once for the buffer handed to the Windows dialog and once for trimming the proposed name. If the two ever drift apart, the dialog could write past its buffer. Keep one shared value.

Right now the header for the Windows open/save request defines FileNameBufferUnits as 260. Separately, the pure splitting code keeps its own NameBufferUnits, also 260, in an anonymous namespace. SplitDefaultFile cuts proposedName to that value minus one so the terminator fits. The dialog is told its buffer size from one constant, and the trimming uses the other. They agree today, but nothing ties them together. If someone changes only one, the dialog could write past the buffer, or the proposed name could fail to fit.

I'll move the single definition into the shared dialogs header, next to the pure parts that the backends share and that get tested on every platform. It will be typed size_t, with <cstddef> included. The Win32 request header then includes shell/dialogs.h instead of defining its own copy, and the splitter uses FileNameBufferUnits directly. I'm putting it in the shared header rather than the Win32 header so the pure code doesn't pull in a backend. The DefaultFileSplit comment should stop hard-coding 259. A test should pin that an over-long default name is cut to FileNameBufferUnits − 1 units. Any other users of the old Win32-side definition still need a look, since it may have been a uint32_t.